The bench host and the detection test helpers each copy by hand how detection sets the text font from the size setting. The app's own font-size routine does not set the glyph table and, for out-of-range sizes, picks different glyph dimensions than the font chooser. All of them should agree, so benches and tests match real runs.

Right now BenchHost::Create asks detect::FontForSize for a FontChoice and copies its table, fontx, fonty and scale into the block. It then lowers si_y0 with std::min against cy minus the scaled glyph height plus 2. The test-station defaults do the same copy but never lower si_y0. Meanwhile ApplyFontSize, which the input page calls and which runs when detection starts, sets only si_fontx, si_fonty, font_scale and si_y0, and treats other sizes as the nearest of 0–3. So size 7 gives 14×24 at scale 2 there, while the chooser gives the small glyphs, doubled. Three copies have drifted.

I'll make ApplyFontSize the one place that sets the glyph table too, following FontForSize: any size outside 0–3 gets the small font, doubled above 3. Both the bench host and the test helper will then just call it. It also floors si_y0 at 0 when the picture is shorter than the text, which the bench's bare std::min did not. The test-station block will now have its y0 lowered as well. I'll move the font header into app/ and update its includes. I'll also give the filter core's renderer a glyph-table header, which still needs a look. The size test should expect 5×9 at scale 2 for size 7. It should also check that the font pointer equals FontForSize's table for every case.